Responses sent with `Content-Encoding: deflate` or `zstd` sometimes fail to decode, depending on how the body reaches the client. A deflate body with no zlib header decodes when it arrives in one piece, but is rejected when its first byte comes in a chunk of its own. A zstd body can be taken for truncated when its decoded size fills the output buffer exactly. Both answers printed by commands such as `ad get` and files saved by `report task download` should decode byte for byte, for every coding, whatever the chunking and whatever the decoded size.

For "deflate", `Zlib::step` first tries a zlib-wrapped stream (`windowBits_ == MAX_WBITS`). On `Z_DATA_ERROR` it switches to raw deflate only if nothing has come out yet and `z_.total_in` equals what this call took. In that case it resets `in` to `given` and runs again. The check assumes the whole stream so far sits in the current call's input. When the first chunk is a single byte, zlib takes that byte in one call, returns without output, and only rejects the header on the next call. By then `total_in` is larger than the bytes taken in that call, so the fallback never fires and the body is refused. Bytes from earlier calls are already gone, so there is nothing to read again.

My fix is to keep what the stream has taken while it could still turn out to be raw deflate. After each `Z_OK` or `Z_BUF_ERROR` I append the bytes just taken to `held_`. I only do that while we are still in zlib mode, nothing has come out, the kept bytes match `z_.total_in` exactly (so `held_` is the full history and not a gap-filled part of it), and the total stays within `kHeld`, 64 KiB. Otherwise I drop `held_`. On the fallback the condition becomes `total_in == held_.size() + taken`. `held_` moves into `replay_`, and that has to be inflated as raw deflate before `given`. I could also just refuse the fallback past the first call, but then a real server's header-less deflate would depend on network chunking. Holding the input without a limit would let a large zlib stream that never writes output grow memory, so the 64 KiB cap bounds it. Past that, the fallback is simply not offered.

Replaying needs care with room. `step` now inflates from `replay_` at offset `replayed_` first. If the room fills before the replay is done, it returns what it wrote and leaves `in` untouched: the fallback path reset `in` to `given`, so the caller offers the same input again. Once the replay is consumed I clear it. If the room is exactly full, I return. Otherwise I inflate `in` into what is left. To keep this straight I move the existing body into a private `inflate`. The fallback's recursive `step` call then goes through the replay, and replay only starts once, because after the switch `windowBits_` is no longer `MAX_WBITS`. The old end-of-stream path called `step(in, nullptr, 0)` to tolerate the 4-byte trailer. That would now pass through replay handling, so I pull it into `afterEnd` and call that both on `Z_STREAM_END` and when already ended. A raw stream that ends inside the replayed bytes then still has its trailer tolerated. `held_` is cleared at the end as well.

The zstd case is separate. `Zstd::step` sets `frameEnded_ = r == 0` on every call. Suppose a frame's last bytes fill the room exactly. The caller asks again with nothing left to give, `src.pos` is 0, and zstd returns the size the next frame's header needs. That sets `frameEnded_` false and `ended()` reports an unfinished stream. I only update `frameEnded_` when `r == 0` or some input was actually taken, so the ended state holds until the next frame's first byte is consumed.

The test helper needs a way to send the first byte alone. `Reply` gains `first_chunk`, the size of the first chunk when chunked, and the fake server's content provider uses it at offset 0.

The test should run every coding alone and stacked: gzip, zlib deflate, raw deflate, br, zstd, gzip under br, and raw deflate over zstd. Decoded sizes should be 2^k−1, 2^k and 2^k+1 for k from 16 to 20. That hits sizes that fill the client's growing answer buffer or its file write buffer exactly, and one byte either side. Each body is sent whole and with its first byte alone. It should check that `ad get` prints the body byte for byte and that `report task download` writes the file byte for byte, with status 0 and nothing on stderr. One parameterized test per coding lets them run side by side.